The test helper that sets up a throwaway program folder only builds on POSIX systems, because it calls mkdtemp directly and cleans up by hand. It also turns text-data names into paths as plain narrow strings, so Chinese file names would be misread on Windows. The helper should build and behave the same on Windows, and non-ASCII names should map to the right files there.

ProgramFolder currently builds a "tarnelo-files-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and reports a failure if that returns null. Its destructor removes the tree with remove_all. mkdtemp and <cstdlib>'s POSIX extras don't exist on Windows. The project already has a scratch folder abstraction in platform/system/scratch.hpp, which the CLI's ScratchProgramFolder probably sits on. So I'll hold a sys::ScratchFolder member initialised with the "tarnelo-files" prefix and check valid(). I'm counting on it to remove the folder itself, which lets me drop the hand-written destructor, but I need to confirm that ScratchFolder really cleans up. Member order matters. scratch_ has to be declared before path_ so that path_(scratch_.path()) reads an object that is already constructed.

textData(name) joins a std::string onto the path. On Windows that string is read in the narrow code page, not UTF-8, so names like 黄河口站 would land on the wrong file. I'll send it through paths::fromUtf8, the same way the CLI and automation code do now. A test should create a text-data file with a Chinese name through this helper, then find it by that name on every platform and see the folder gone after teardown.